Two of the benchmark figures mean little today. The floor of a kernel regime runs as its own benchmark, apart from the kernel's. A host call with scalar arguments is likewise timed apart from the kernel it wraps. Comparing the kernel against its floor, or reading off the entry point's own cost as host call minus kernel, therefore mixes in whatever drift the machine shows between two separate runs. That drift can swamp the small differences we care about. I want each pair measured so that the ratio or difference between them can be trusted.

Right now `runKernel` loops over `state` and, inside `guarded`, runs the regime's kernel across its pool. It then reports through `reportPer` with the pool size. The floor benchmark reuses `runKernel` on a copy of the regime with the floor kernel swapped in. These copies live in a function-static `std::deque<Regime>` inside `registerAll` so the reference stays valid. `runScalarCall` builds its argument arrays and times only the host calls. In both cases the number of interest comes from subtracting or dividing two benchmarks that ran at different moments. Frequency changes, cache state and other load between those moments land directly in that figure.

The fix is to time both halves inside the same iteration, one right after the other, so they see the same machine. I am adding a generic `runInTurn(state, perPass, first, second)` that does this. Inside `guarded`, it reads the thread's CPU clock before `first`, between the two, and after `second`, and it accumulates the two durations separately. `threadCpuNs` already exists further down, built on CLOCK_THREAD_CPUTIME_ID. I move it above so the new helper can use it. Thread CPU time also keeps the readings free of time the thread spends descheduled, which fits this purpose.

I also want to keep the reporting consistent with other benchmarks. The second pass becomes `per_eval`, in seconds per evaluation as `reportPer` gives it (nanoseconds times 1e-9). The first pass becomes `first_ns`, in nanoseconds per evaluation. `SetItemsProcessed` gets iterations times perPass. If iterations are zero, perhaps because `guarded` broke out on the first round, I skip the counters rather than divide by zero.

To get a pass to share, I factor the pool walk out of `runKernel` into `kernelPass(const Regime&)`. `runKernel` then shrinks to a loop that breaks when `guarded` fails. `runFloor` takes the regime and the floor `KernelCall`, builds a local copy with the floor kernel, and runs the real kernel first and the floor second. So `per_eval` is still the floor's time, as the floor benchmark's name suggests, and `first_ns` is the kernel's.

Since the copy is now made inside the benchmark, the static deque in `registerAll` goes away. The registration passes `std::cref(r)` and the floor value as extra arguments, and those outlive the run because `kernelRegimes()` probably returns stable storage, as `runKernel` already relies on. `runScalarCall` runs `kernelPass(r)` first and the host-call loop second. Its comment should say that the difference between the two is the entry point's own cost. The per-pass count is `calls.size()`, which matches one call per pool element.

One edge case is whether running the kernel first warms caches for the second pass. Both passes touch the same pool, so the second pass sees warm data. That applies equally across iterations, and the first pass also sees data left by the previous second pass, so I accept it. Two checks should settle correctness. A floor benchmark should report both counters, with `first_ns` close to the standalone kernel benchmark's per-eval. For a scalar call, `per_eval` should come out at least `first_ns`.